Applying a BPS patch spends too long in its action loop, especially on patches made of many short literal runs and small source reads, which are the common case for real edits. Every action pays for bookkeeping and a general-purpose copy call that often costs more than the few bytes it moves. I want patch application to be noticeably faster on such patches. Results must stay byte-for-byte identical: the same target output, the same target CRC, and the same refusal of damaged patches, including copies from source bytes that earlier actions have overwritten.

Right now `Run` in `BpsActions` decodes each action, checks its length against `targetSize_ - output_`, and switches on the command. A target read does a `memcpy` of the literal into `data_ + output_`, source and target copies adjust their offsets through `MoveOffset`, and every action reads and advances the member `output_`. `TargetCrc` then finishes the CRC with `CrcThrough(output_)` before returning the value.

I think the cost comes from aliasing. `data_` is a `std::uint8_t*`, and byte stores may alias any object, so after each store into the output the compiler has to assume that `output_`, `targetSize_`, `crcThrough_` and the rest may have changed, and it reloads them. Since `output_` is used all through the loop, this happens on every action. Literals are usually only a few bytes long, so the out-of-line `memcpy` call for each one is a second cost of the same size.

My plan is to keep the output position in a local inside `Run` and pass it to `Keep`, `StartKeeping` and `Copy` as an argument, removing the `output_` member entirely. The cached `data` pointer and `output` are then locals, and the compiler has no reason to reload them. Literals get a small inline copy. Above 16 bytes it falls back to `memcpy`. From 8 to 16 it does two 8-byte moves, one at the start and one ending at the last byte, which may overlap. From 4 to 7 it does the same with 4-byte moves, and from 1 to 3 it copies bytes at 0, `length / 2` and `length - 1`. The length is never zero because it is `(action >> 2) + 1`, so the short case never touches a byte outside the literal. Source and target copies move into their own `Copy` function, which returns where the patch pointer ended up along with any failure message. That keeps the loop body small and leaves the rarer paths free to use members. Another option would be to annotate pointers with restrict, which is non-standard and fragile. Keeping the counter as a member and hoping the compiler sees through the aliasing is not reliable either.

The order of operations has to stay exactly as it is. A source copy must still call `StartKeeping` before `Keep`, then `CopySource` from the kept bytes. A target copy must stay byte by byte, because a copy from just behind the output relies on repeating what it has just written. Since `output_` no longer exists, `TargetCrc` cannot finish the CRC itself, so `Run` calls `CrcThrough(output)` once the loop ends and `TargetCrc` becomes a const accessor. On an early refusal that final step is skipped, so I still need to check that callers only read the CRC after `Run` returns null. The companion change to `ReadLongBpsNumber`, which now returns a pointer and a value instead of writing through references, probably wants a look where `ReadBpsNumber` wraps it, to confirm the call in `Run` still fits.

Tests should cover literals of every length around the boundaries: 1, 2, 3, 4, 7, 8, 15, 16 and 17, checking that the output is exact and that nothing past the literal is written. They should also compare the target CRC with a reference on a multi-action patch, and include a patch ending exactly at the last `kCrcLag` boundary. Beyond that they should cover a source copy that reads bytes an earlier target read overwrote, an overlapping target copy used as run-length fill, and truncated or oversized actions that must still be refused.